When a declaration is opened, its version and the rows of its five datasets are read one query after another. If another workstation saves the same declaration partway through, the module can hold a mix of rows from before and after that save, and the version it recorded may not match them. The read should see a single state of the database: every part from before the other save, or every part from after it.

Today ReadDeclaration posts any pending edit unless discardChanges is set. It then reads the registry entry for the id and returns false if the entry is gone but m_registry still knows the id. After that it runs ReadTaxpayerRows once per table into m_readBuffers, and it throws an EZurError of kind Database when a table's fields no longer match the dataset. Each of these reads is its own statement with no transaction around them. A save from another workstation can therefore commit between the version read and the rows, or between two tables. The version check only protects this module's later saves, and it cannot catch rows that are already mixed in memory.

The fix is to wrap the entry lookup and the five ReadTaxpayerRows calls in one scoped read transaction, using the store's new TReading. On SQLite a concurrent writer then waits; on PostgreSQL the reads keep the earlier snapshot. Reordering the reads would not close the gap, so the transaction is the right tool. The early return false and the structure-mismatch throw both sit inside that scope, so the guard releases the transaction on either path. TReading does nothing when a transaction is already open, and the version read goes through Registry(); whether that uses the store's connection, so it falls inside the same transaction, still needs a look. Nothing is written while the guard lives, and PostAll already runs before it. For a test, the new SetTaxpayerRowsObserver can trigger another connection's save between two tables. The test should then check that the loaded rows and version all come from one side of that save, and that the save goes through or waits as each engine dictates.